Documents pulled in through includes are read with the main text's YAML version and %TAG handles rather than their own. A file declaring %YAML 1.1 or its own `!!` prefix should resolve scalars, tags and merge keys the same way whether it is loaded alone or included.

Today `read_included_file` composes an included file, records the second document's offset, and returns the roots. Nothing remembers the file's %YAML version or each document's %TAG handles, so the node converter reads every scalar with the main text's mode and handles. The new context carries a table of document readings. After composing, I call `record_readings` with the file id and the compose result, next to the offset bookkeeping and before the roots are moved out. The secrets loader gets the same call. The converter then finds, per node, which document it came from.

That lookup exposes a problem in `include_dir_named`. The stem key is given a span in the included file (`file_id`, offset 0), so it now reads with that file's handles. If the file's %TAG rebinds `!!`, the key's `!!str` would expand to something else. I therefore spell the tag out in full as `tag:yaml.org,2002:str`, so the key stays a plain string key whatever the handles are. Tests should pin down these cases:
- An included file with %YAML 1.1 resolves `yes` as a boolean.
- A file whose %TAG rebinds `!!` still yields string stem keys.
- Files named `<<.yaml` and `null.yaml` give the keys '<<' and 'null'.